The case-insensitive string comparison in the connection-string parsing code can only be used inside that source file. Other parts of the project need the same comparison and should be able to call it rather than writing their own copy, so that all comparisons behave the same way.

Today equalsIgnoringCase sits inside the anonymous namespace next to trimmed and isQuote. It has internal linkage, so nothing outside this translation unit can reach it. The function compares lengths through the four-iterator std::equal and lowercases each byte after casting to unsigned char. That cast avoids undefined behaviour with negative char values. It is worth keeping that logic exactly as it is rather than having another file copy it and risk dropping the cast or the length check.

My plan is to move the definition below the closing of the anonymous namespace, just ahead of connectionStringValue, with the body unchanged. Moving it lower means I have to check that nothing earlier inside the namespace, such as the parsing helpers, calls it before it is declared. If something does, the header declaration will cover it. The header probably needs a declaration added next to connectionStringValue. I should also check whether anything else with external linkage already uses the name. A test should show that keys match regardless of case, that strings of different lengths such as a prefix do not match, and that two empty strings compare equal.